The file-share directory listing must show each entry's own modification time, correct to the minute and in local time, in its "mtime" cell. That has to hold whatever the entry before it had: the same second, another second of the same minute, a different minute, a different day, or a jump back to an earlier time. A wrong or stale time in the listing misleads anyone who judges by it which files changed and when.

The listing renders one row per entry with a `<td class="mtime">` cell. Rows in a real folder often share timestamps, so the formatting probably reuses work from the previous row when times repeat. That reuse is the risk. If it keys on the wrong part of the time, a row can carry its neighbour's minute or day, for example when the next entry is 59 or 60 seconds later, a day and an hour later, or back at an earlier time. I still need to look at how the page builds that cell and make sure any reuse is keyed on the formatted minute, not only on the second or the day. The cell should still be exactly what `localMinute` gives for that entry's mtime.

The test pins down the edge cases in one folder. It creates files f0 onward under a "times" directory and sets each one's mtime with `utimensat`: kMtime twice, kMtime+1, a day and an hour later, back to kMtime, then +59 and +60. It fetches "/times", collects every mtime cell in page order and compares the list to `localMinute` of each time. This relies on the rows coming out in name order, which I should confirm. Comparing the whole list, and not single cells, also catches a missing or extra row.